The rendering stress test never produces a particle that keeps one coordinate while the other changes. Particles are either still or move on both axes, and the slot-swap disturbance moves points on both axes too. A redraw or erase bug that only shows when just the row or just the column changes would go unnoticed. The test should cover those cases.

Today `awkward_particle` makes a particle still with probability 0.2 and otherwise keeps its random velocity, so almost every moving particle changes both x and y. Case 3 of `disturb` swaps every third slot, starting at 1, with its mirror. That moves points on both axes at once. Nothing tests an erase path that compares only one coordinate, or that assumes the column changes whenever the row does. I reuse the single roll that decides "still", so the odds of the existing branch stay the same: below 0.2 is still, and 0.2 to 0.3 gets only `dx = 0`, so it falls straight down and only its row changes.

In case 3 I also add 7 to one coordinate of slots 2, 5, 8 and onward. Even slots get the change in y and odd slots in x, so the stepping by 3 alternates between the two axes. Some of those slots may already have been swapped by the first loop, which is fine. A nudge near an edge can push a point past W or the roof. Clipping already has to cope with the awkward edge positions, but this still needs a look. The check to pin down is unchanged: after each disturbance, no pixel may remain where a particle used to be drawn.